Typed notes or a buyer on the notes-and-pictures page of the property sheet are lost without warning when the user switches animal, changes tab or closes the sheet before pressing "Speichern". The page should offer to save such input first, the same way the right-pane screens already do. Pictures take effect at once and need no such question.

Right now CNotizen only stores notes and buyer when OnSave runs. Nothing records what was loaded, so the sheet cannot tell whether anything was typed since. The right-pane screens already answer HasUnsavedInput, SaveInput and DiscardInput, and CScreen is taking those three from a shared CUnsavedInput interface so the sheet pages can join in. I make CNotizen inherit that interface too, like CGrunddaten and CBewertung. A CHerdbuch-style modified flag would mean wiring every field's change signal. Instead I keep a CInputSnapshot, taken in LoadNotes and after a successful OnSave through MarkUnchanged, and report unsaved input when it differs from the current state. SaveInput forwards to OnSave, so a failed save returns false and the input stays. DiscardInput simply reloads.

Picture changes must not count. They take effect at once and RefreshPictures runs before the snapshot is taken. I still need to check that the snapshot looks only at the note and buyer fields. The sheet's switching code also has to ask these pages before it reloads. Tests should pin down three things: load, then edit, reports unsaved; after a save it reports clean; a failed save keeps the input reported unsaved.